Only one network test sets up a camera on a routed subnet that the PC's broadcasts cannot reach, and that setup is written inline inside that test. New tests need the same lab: batch saves to cameras behind a router, and checks for address clashes. They also need to count how many set requests a simulated camera received. Both should be shared by the network tests.

Today CameraBehindARouterIsFoundOnlyWhenAskedByAddress builds its own topology. It adds a "far" namespace and connects it to the camera namespace on 10.88.0.0/24. It turns on forwarding and adds routes both ways, asserting each step. The CLI now asks batch rows' router addresses too and refuses clashing addresses. Testing that needs this same lab in several tests, plus extra addresses on the far side to act as several cameras or a clashing one. So I'm moving the setup into BuildRouterLab in the shared test support header. It returns a RouterLab whose empty far signals failure, so each test keeps its own ASSERT. The far link's name is derived from the router end. AddAddresses puts more /24 addresses on that link.

Clash tests must prove the CLI sent nothing. For that, SetRequestsReceived counts "received" events whose size exceeds kRequestOverhead, since a query has no body. The router test then shrinks to one call. New tests should pin how many set requests arrive when a clash is refused.